Many screens build their lists on plain Qt query models and call setQuery, exec and select directly. Each screen therefore handles database access in its own way. Some pass no connection, some pass the default connection, and errors are checked in some places and not others. All list screens and table refreshes should go through the project's shared database-access layer and list model, so behaviour stays consistent and can be maintained in one place.

In the vehicle-detail chooser, the constructor creates five QSqlQueryModel instances: m_loaiXe, m_mauSon, m_model, m_loaiThung and m_mauThung. In on_pushButton_them_clicked, the table model gets revertAll, then a new BAOGIAID/MODELXEID/DONGTHUNGID filter, then a bare select(). Other screens follow the same pattern with bare setQuery/exec calls. Because of this, error reporting and connection handling are spread across every screen.

I'll swap each model for the shared SqlListModel, include its header, and send the refresh through Sql::select. I could add error checks at each call site instead, but the surrounding code already has a dataaccess layer, and using it keeps everything consistent. The same substitution goes into the other list screens, and their setQuery calls on query strings and their exec calls become Sql::setQuery and Sql::exec. SqlListModel probably derives from QSqlQueryModel, because callers still use setQuery, lastError, canFetchMore and fetchMore. The member declarations in the headers probably still say QSqlQueryModel*, so that needs a check. I also need to confirm that Sql::select is declared where this file can see it. A test should check that after adding an item the filtered table reloads with the matching rows, and that the combo boxes still fill.